Time and randomness in the communicator and the DHT node are each obtained ad hoc. Some sites build a fresh std::random_device, some call std::time, and some inline chrono lambdas, and the DHT carries its own clock struct. The goal is for every consumer to draw from one shared set of clock and random sources, so that behaviour is consistent and tests can inject deterministic replacements.

Right now pick_one in the relay/TURN setup file constructs a std::random_device and uses uniform_int_distribution to choose a resolved endpoint. start_relay_setup and start_turn_setup pass static_cast<int64_t>(std::time(nullptr)) to settings_file. Elsewhere, random_dht_port repeats the random_device pattern, the voter gets an inline system_clock lambda, and the DHT bundles ticks and wall seconds into DhtClock next to its own dht_random. That is the same idea written several different ways.

The DHT is moving to shared monotonic_clock, wall_clock and random_source types, with defaults steady_ticks, system_seconds and system_random. So in this file I use system_seconds() for the settings timestamp and random_below(system_random, choices.size()) in pick_one, which lets me drop the <random> include. The size is cast to uint32_t. pick_one assumes choices is non-empty, as it did before, and callers probably check that already. A test should confirm that random_below stays strictly below its bound, including a bound of 1, and that the DHT port falls between 20000 and 59999.